A claim whose owning process dies after creating the claim but before naming itself in it is left naming nobody, and nobody can ever clear it. The installation that made it should be able to take it back. Other clients must still be refused.

Today `makeClaim` creates the claim folder with `mkdir` and then writes a marker file named after the owner inside it. `isOwnClaim` only trusts that marker. If the process ends between those two steps, the folder stays empty. The owner's own `LockTable` then treats it as somebody else's, and so does everyone else, so the lock is stuck. I can't just treat every empty claim as stale. An empty folder is also the normal, brief state of a live claim that another client is making right now, and clearing it would break that claim.

So the installation leaves a note beside the claim before `mkdir` and removes it once the marker exists. `isOwnClaim` then accepts an empty claim folder only when this owner's note is present, and `clearClaim` also drops the note. A note left by an earlier run is kept until a claim of this installation's holds its name.

The test builds that state by hand: an empty `.claim` folder plus an intent note for `asideOwner(benId)`. It checks that "CLIENT-ANA" still gets a `VersioningError`, that ben's table acquires the lock and `isMineNow` holds, and that the locks folder then holds exactly three entries.